The scaling benchmark measures only one request history. We need to know how the window's queries behave when the same hospital has been running much longer: same staff and kits, and the same number of recent, mostly pending requests, but a history several times as long. Setting IR_BENCH_HISTORY to a whole number should run the full suite on such a data set, with result names that cannot be mixed up with the standard run. The suite should also cover a search text full of wildcards, which is a costly pattern a user can easily type.

Today main builds its data size from ScaleData::Size::scaledDown(factor) and nothing else. Every benchmark is registered under a fixed name: the "/window" and "/bare" pairs from registerPair, "Startup/window" and "Startup/bare", and "PeakMemory". If I generated a longer history and ran the suite again, its output would carry exactly the same names as the standard run. Comparing the two would mean renaming by hand, and it would be easy to mistake one run for the other.

The data side belongs in ScaleData. Size gains openRequests, set by scaledDown to a tenth of the requests. That matches what the generator does now, treating the last tenth as recent. The generator then uses requests minus openRequests as the boundary instead of requests * 9 / 10. withLongerHistory(times) multiplies requests and requestRows but leaves openRequests alone, so the pending, verified and processed views see about the same recent workload while the archive grows. The cache name has to include openRequests; otherwise a stretched data set could reuse a cached folder built with a different split.

In this file I read IR_BENCH_HISTORY the same way IR_BENCH_SCALE_DOWN is read, and pass std::max(1, history) to withLongerHistory. That clamp matters: toInt gives 0 for an empty or non-numeric value, and a zero or negative factor would otherwise wipe out the requests. I considered putting the history into a benchmark argument or a counter, but the only thing that changes is the data set underneath, so a name prefix is the simplest signal. A global g_namePrefix, "History" plus the number plus "x/", is set only when history is above 1, so the standard run keeps its current names. Every RegisterBenchmark call in this file, including the startup pair and PeakMemory, has to prepend it. The prefix must be assigned before registerAll runs. I need to confirm that main calls registerAll after this point, which is probably the case since Bench is created just below. The c_str() of a temporary is passed to RegisterBenchmark as before, so I should check that the library copies the name, as the existing code already assumes.

Separately, I add "Search/catalogue/30 wildcards" through registerSearch on the catalogue form (locationForm false). The text is "%_" fifteen times followed by '#'. Every name is then matched against a long pattern that probably never succeeds, which tends to be the worst case for LIKE-style matching and is a realistic thing for a user to paste in.

In startApplication, I stop setting INVENTORY_REQUEST_QUIT_WHEN_SHOWN. IR_APP_PATH probably points at a start-up program that quits on its own now, so the error text becomes "the start-up program did not start and quit" rather than naming inventory-request. I still need to check that the program really exits without that variable; otherwise waitForFinished with its 60000 ms limit will fail each iteration.

For verification, I want the default run's benchmark names to stay unchanged and IR_BENCH_HISTORY=2 to produce names under "History2x/". A value of 0, 1 or garbage should behave like the standard run. The generated folder for a longer history should get its own cache name, with twice the requests and request rows and the same openRequests. A test on the generator could check that the state mix of the last openRequests requests is the same for both sizes.